Counting and calculating with a condition is too strict about how it is typed, and it fails without saying so. "Age >= 18" or "Nom = x" matches nothing, because the spaces become part of the field name. "<>", "==" and "=>" are quietly misread. A misspelt field name reads as empty instead of being reported. Quoting works only after "<=" or ">=", so a quoted value with an apostrophe inside is cut short. Blanks around the name, operator and value should be allowed. The caller should learn why a condition cannot select anything (no operator, unknown operator, unknown field), so the user sees a real message instead of a silent zero.

Today the TExpression constructor treats only a truly empty condition as "always". Otherwise it splits at the first "=", "<" or ">". Everything before that character, spaces included, becomes the field name. The operator is that single character, and the value is up to 255 bytes after it. Only when the value itself starts with "=" does the operator grow to two characters. Only in that case is the value passed through BetweenQuotes, which takes the text between the first two quotes of either kind. So "<>" parses as "<" against ">…", "==" turns into a useless operator, and "=>" becomes "=" against ">…". A field that FieldIndex cannot find gives 0, which reads as '' and compares anyway. None of these cases is reported; the user just gets a count of zero or a wrong one.

I will first decide whether the condition is blank after trimming spaces and tabs, so a condition of only blanks still means "every record". Next I will take the whole run of operator characters starting at the first one and accept it only if it is "=", "<", ">", "<=" or ">=". Reading the full run, rather than peeking one character ahead, is what lets "<>", "==" and "=>" be rejected as units. It also lets the rejected run itself be the detail of the failure. The field name is the trimmed text before the operator. The value is the trimmed text after it, unquoted when it begins with a quote, and then cut to kMaxValue. The cut now happens after unquoting, so the 255 bytes count the value itself and not its quotes or blanks.

For quoting I will drop the "first two quotes" rule. A value that opens with a quote runs to the last quote of the same kind, which makes 'O'Neil' mean O'Neil. A value that does not open with a quote is taken as typed, so O'Neil still works. If the only matching quote is the opening one, find_last_of returns 0, and I take everything after it. Blanks inside the quotes survive because trimming happens before unquoting, which is the only way to keep a trailing space in something like 'Saint Jean '.

Each failure sets a status_ and returns before kind_ is changed, so the expression stays kNever and matches no record, which before was the outcome only of a text without an operator. The difference is that the reason is now kept. The order of checks matters: the operator comes first, because without one the name is not even defined. The field check comes next, and its detail is the trimmed name, which is empty when nothing was typed before the operator. I expect the status type's default to mean Ok, but that still needs a look.

The callers need the status before they count. So I will add CountRecords and CalculateField overloads that take a built TExpression, and make the string versions delegate to them. That way the condition is parsed once, checked, then used. The header comment has to describe the new reading rules and the Status accessor. The UI probably needs a refusal message that lists the accepted operators for the two operator failures.

Tests should pin down the following. "Age >= 18" and "Nom = x" now match. A condition of only blanks matches everything. "<>", "==" and "=>" each give UnknownOperator with the run as the detail. Text without an operator gives NoOperator. An unknown name and an empty name both give NoSuchField with that name as the detail. 'O'Neil' and an unquoted O'Neil both match O'Neil. A quoted trailing blank is kept. An unclosed quote takes the rest of the value. A long value is cut to 255 bytes after the quotes are removed.